The event-record code repeats the same bare numbers everywhere: 100 tables, 15 rounds, 56 boards, 40 sitters and 8 players a team. They appear in the record struct, in the byte-offset descriptions and in the routine that sets up a new event slot. Nothing ties the 100 in one loop to the 100 in another, so a reader cannot tell which limit a loop stands for, and the offset arithmetic is hard to check. I want each event limit named once, in one place, and used by name throughout. The on-disk layout and the behaviour must not change.

Today initialiseNewEvent clears the per-team arrays with loops over 1..100. It zeroes RoundDrawn and RoundTriple over 1..15 and SitterTeam over 1..40, and sets every lineup(t, rd, p) to p across 100 tables and 15 rounds. It blanks TeamName and eight PlayerName entries for each table. The struct fields behind these loops are declared with the same literals, for example Vec<int16_t, 0, 40> SitterTeam and the Lineup cube. If one side moved and the other did not, the loops would silently cover too little or run out of range. The problem is the duplication, not any current mismatch.

I am collecting the limits as constexpr ints in a small header of their own. kMaxSlots moves there from the record header, and the record header includes the new one. I am not adding per-field size helpers or deriving bounds from the container types. A plain named constant reads the same in a loop bound, a template argument and an offset formula, and the record struct and the describer between them need it in all three. The offsets in describeEvent get rewritten in terms of the constants: 101 becomes kMaxTables + 1, 60 becomes 4 * kMaxRounds, and 1500 is folded into kMaxTables * kMaxRounds. With the current values each rewritten expression gives the same number as before. SitterTeam and MissingTeams both have 40- and 100-sized arrays, but they are distinct concepts, so they get their own names (kMaxSitters, kMaxMissingTeams) rather than reusing kMaxComponents or kMaxTables.

Every literal elsewhere in the project that means one of these limits still needs a look, so the conversion is complete and not partial. A test should pin down that a freshly initialised slot serialises to exactly the same bytes as before. It should also check that record lengths such as kEventRecordLength still match the described layout, so any future edit to a limit shows up at once.